Several test files each carry their own copy of the routine that runs one of the Python readers in tests/adverse (read_card.py, read_e2b.py) on a produced file and returns its JSON output. The copies have already drifted: the card test waits 120 seconds for the process, while the CLI and E2B tests wait 60. I want all of these tests to go through one shared helper from the adverse test fixture, so the interpreter path, script location, timeout and failure reporting are defined once and behave the same in every test.

Today the adr CLI test defines a free function, readWith, that starts /usr/bin/python3 on sourceDir() plus /tests/adverse/ plus the script name, waits up to 60000 ms, expects exit code 0 (printing stderr if not), and parses stdout as a JSON object. The E2B test has readE2b and the card test has readCard, both doing the same with one script hardcoded. The card version waits 120000 ms, the other two 60000. These are three copies of one idea, and their timeouts have already diverged.

I am moving this into the adverse test fixture as readWithPython(script, path), which the E2B and card tests already reach through their using-directive for medorin::adverse::test. In the CLI test I include adversefixture.h, delete readWith, and call adverse::test::readWithPython at the two places that read the card and the ICSR XML. The unqualified adverse::test prefix probably resolves because this file sits inside namespace medorin. That still needs a check, since the file has no using-directive for the fixture namespace. I am keeping readE2b and readCard as one-line wrappers instead of rewriting every call in those files. They stay readable, and the change stays small.

The part to get right is the timeout. The card reader runs openpyxl on an xlsx and was allowed 120 seconds in its own copy, so the shared helper's limit has to be at least that. Otherwise the card tests could fail on a slow machine where they pass today. I need to check what readWithPython actually uses. The shared helper also has to keep the existing failure message: a nonzero exit should still show the script's stderr in the gtest output. A crash or a missing dependency in the reader should surface there, not as an empty JSON object that fails later on a confusing field check.

No new test is needed. The existing assertions are the check: the card's named cells, and the E2B wellFormed, missing and values fields. They should all pass unchanged through the shared helper in all three suites. That confirms the script path and the JSON parsing are the same as before.